A write run before the files' first change currently goes to its end, then, because the before-first-change hook (set with setBeforeFirstChange) must see the untouched files, is taken back and run again. For a large set-based copy in a merge this doubles the work, and the rows changed by the discarded run seem to be counted again in totalChanges(). The hook should still run exactly once on the untouched files, without the statement running twice and with each changed row counted once.

Today execute loops. It releases recordset reads, steps the statement to its end and compares totalChanges() before and after. When rows changed and the hook has not run yet, it probably takes the transaction back, calls the hook on the files as they stood and runs the statement again. The result is right, but a copy of thousands of rows runs twice, and the engine's own change count still includes the discarded run, so totalChanges() overstates it.

I want two remedies. In the implementation, while the first change is pending, the statement runs under an update hook and a progress handler that interrupt it a few engine steps after the first reported row change. The retry then costs almost nothing. That misses changes the engine does not report per row, such as a table emptied whole or a table without row numbers. So I also add executeProbed: the caller passes a cheap query that gives a row exactly when the statement will change rows or fail, and while the hook is pending and writes are not withheld, the query runs first and, when it gives a row, the hook is called before the statement. A failing query decides nothing and falls back to the statement. A private executeWith carries both paths. A counter of changes taken back is kept out of totalChanges(). In the merge code, copyMissingRows passes a LIMIT 1 query built from missingRows.

A test should cover the statement being stopped, probed, probed with a query that returns nothing, and run with writes withheld. In each, the hook runs once, with no journal beside the file and the original row count. The rows count and totalChanges() are both exactly 3, and a point marked earlier still takes the rows back before the batch commits.